The user-symbol list code defines its own box type for a symbol's cell. The canvas drawing calls elsewhere take loose coordinate integers, so there are separate representations of the same idea. Copying a symbol bitmap into the list needs eight positional integers, which are easy to transpose. Cells and copy regions should use the project's shared rectangle and point geometry. Drawn output must not change.

Right now `userSymbolCell` returns a `CellBox`, which is a small struct of x1, y1, x2, y2 declared next to the list constants. `userSymbolSlotAt` uses it for a strict-interior hit test, and `drawUserSymbolList` uses it to place the frame, the centred bitmap and the label. The bitmap blit calls `Canvas::copyRect` with destination corners, the source canvas and source corners, all as separate ints. The canvas API is moving to `Point` and `Rect`, which come from the geometry header it now includes. So `CellBox` becomes redundant. I'll drop it and return `Rect`. The field names stay x1/y1/x2/y2, so the hit test, the centring arithmetic and `drawCellFrame` keep working as they are. The copy becomes a destination rect, the source, and a source rect from the origin to width by height.

Other callers have to follow. The special palette highlight and the symbol editor's list selection both declare `CellBox` locals and now use `Rect`. The editor's grid drawing moves to `moveTo`/`lineTo`/`fillRect`/`rectangle` taking points and rects, and the editor's region copy and slur preview are updated the same way. Tests should pin down that `userSymbolCell` still gives 50-pixel cells laid out eight per row. Hits exactly on a cell edge must still miss. A symbol copied into the list must land centred, pixel for pixel, as before.